Several tests measure real elapsed wall-clock time and assert bounds on it: TFTP timeout tables, foreign-flood timeouts, LAN scan pacing and the clock test. On a loaded machine they pass or fail by luck. The timing checks should hold deterministically and not depend on how fast the host runs.

Today the clock test checks that pauseMs(5) after the fake clock is destroyed makes steady_clock advance at least 5 ms. That check depends on the scheduler. The TFTP and scan tests are worse: their tolerance windows are a few hundred milliseconds. The cause is that the code measures time with std::chrono::steady_clock directly, so a test clock installed through setClockSource cannot control it. I'm routing monotonic time through the ClockSource as a new monotonicMicroseconds. The default implementation reads steady_clock. The TFTP code's Clock alias becomes a chrono-compatible wrapper around the platform call, so a test clock can advance time only by the pauses it observes.

Once that is in place, the other tests can assert on recorded waits and send times instead of elapsed durations. The clock test then only needs to confirm that the restored system clock still moves forward after pauseMs(1), using the new platform function. A strict greater-than is enough there. I'll keep the localTimeOfDay range checks as they are.